Template marks can only name a value or a style entry as written. Any size-dependent number, such as an inset of four pixels or half the height, needs its own template per size or an extra value in every manifest row. Marks should allow simple arithmetic on numeric values, for example "{width-4}" or "{height/2}", so one template fits every size. A sum that has no sensible result should fail with the usual "no value for" error. Animated frames also always register at their centre. A needle has to turn about its own point, so an animation row should accept "pivot=x y" as its registration point.

Today `ArtSet::Fill` looks each mark up in the caller's values, then in the style, and reports "file:line: no value for" when neither has it. Nothing between the braces is ever interpreted. On the manifest side, `DrawManifestRow` writes every frame of a sequence with regx and regy at `row.width / 2` and `row.height / 2`. A needle drawn with its hub near the bottom therefore spins about the middle of its box.

For the marks, I'll move the lookup into a private helper on `ArtSet` that calls itself. It tries an exact value first, then a style entry. Only after that does it split at the last of "+-*/". An exact key still wins, and the left side can itself be a sum, so the result evaluates left to right. The left side is trimmed and looked up again. The right side is trimmed and must parse completely with strtod, and so must the looked-up base. The result goes through `Number`, so "height/3" comes out as `Number` formats it. I'm rejecting a real expression parser because one operator and a literal cover insets and halves. I'm also rejecting extra manifest values, because those push the same arithmetic into every row.

Every edge case should fail into the existing "no value for" message, not a new one. An operator at position 0 ("-4") is refused, which keeps negative literals from reading as sums. A base that is not numeric ("ink-1" against a colour style) fails. So does an operand that isn't a number ("width-x"), an unknown base ("nothing+1"), an empty side, and division by zero. Spaces around the operator ("height / 2") are allowed by the trim. `Fill` itself then shrinks to one call and appends the filled text.

For the pivot, `ParseManifest` will default `pivotX`/`pivotY` to the centre for animations. If "pivot" is present, it reads exactly two integers with nothing left over. Each must lie between 0 and the picture's width or height, inclusive. Otherwise it fails with "the pivot is \"pivot=x y\", inside the picture". I also want the template to know the point, so I'll put it into the row's values as "pivot x" and "pivot y". Those keys contain no operator characters, so the new arithmetic can't mistake them for sums. `DrawManifestRow` then writes the pivot into regx/regy. The header comments for `Fill` and the manifest format need updating, and `ManifestRow` gains the two fields.

Shipped templates may start using the new marks, and that can move drawn shapes. A startup test samples a Yes-button pixel and may need its coordinates checked against the redrawn question panel. That still needs a look once the art is settled.

The tests should pin down a table of marks against width 100 and height 50 with a style holding "outline: 2" and a colour. The table should cover each operator, a fractional result, a style operand, spaced operators, and each failure kind together with its error text. The bad-rows table should gain a single-number pivot and one outside the height. A separate test should parse a row with "pivot=10 90" and draw it into a temporary folder. It then reads the sequence back with `ReadAnimationXml` and checks that the frame's regx and regy are 10 and 90.